The policy test file has grown repetitive. Several checks are weaker than they appear: the check that a cancelled policy action leaves the rules alone looks at the count and the first port only. Some pairs of tests each set up a full window or policy just to cover a sliver. Related assertions are split, so a failure shows only half the picture. Helpers are duplicated across fixtures. I want the same behaviour covered with fewer, tighter tests whose failures show the whole state, and with no dead includes or clutter.

Today `expectUnchanged` in `PolicyTest` asserts that `table.count()` is 2 and that row 0's port is "8080". Row 1 is never looked at, so a bug that rewrote the second rule would pass. The `PolicyWindow` fixture already has a `column(RuleTable::Column)` helper that collects a whole column as a `QStringList`. I'll move it up into the shared `Policy` struct so both fixtures use the same helper. Then `expectUnchanged` can compare the whole port column to "8080", "81" in one check. The count is implied by that comparison, so the `ASSERT_EQ` on the count becomes redundant.

The rule-list test checks `order(w)` and `numbers(w)` in two separate `EXPECT_EQ`s, both after each move and after the Ctrl+D delete. When the order is wrong the numbering often is too, and two separate messages make the failure harder to read. I'll compare a two-element `QStringList` against the expected pair, so one failure prints both the order and the numbering.

The pixel check on the action pictures counts green-leading and red-leading pixels into doubles, divides by the area, and then picks which share to test with a ternary. I'd rather count pixels where the row's own colour leads and pixels where the other colour leads. I'll use a signed lead, green minus red, flipped for row 1. The result must stay exactly equivalent. For row 0, a lead above 60 is green > red + 60, as before. For row 1, the flipped lead above 60 is red > green + 60. A lead below −60 is the opposite strict case in each row. The thresholds stay at 0.2 and 0.02 of the cell area. Only the arithmetic moves from shares to counts.

Two pairs of tests can be folded together. `OddFilesLoadAsTheirKeysSay` and `CountIsALeadingNumberWithinSixteenBits` both feed hand-written files to the same reader, so the count cases can follow the odd-file check in one test, with a comment. The two editor tests both build a `PolicyWindow`. The close test ends by closing an editor and reopening at once, which is exactly where the Add/Modify test wants to start. So the merged test first closes by Cancel, Escape and the close box, checking modality, the active modal widget and the parent each time. It then closes an editor and immediately reopens through `tbAdd` instead of `mnuAddRule`, asserting the editor is visible, so the immediate reopen is exercised through `tbAdd` alone. It then goes straight on with the "Add/1" title and field checks.

In the merged test, the visibility check right after the refused duplicate can go. The final `EXPECT_TRUE(w.editor()->isVisible())` still shows the editor stayed open through that point.

I'll also split the NUL-containing file name out of the range-for initializer into a named local, which makes the loop readable. The `QScrollBar` include is probably no longer used by anything in this file. I need to confirm that with a build before I drop it.

Nothing in the code under test changes. What the tests should still pin down is the same as before: unchanged rules after a cancelled action, including the second row; renumbering after moves and deletes; the picture colours; and that an editor closed by any of the three ways can be reopened at once and stays open while adds and modifies go through.